The same small helpers are copied across several source files: one that formats a system error number with its text, one that reads a whole file, and one that writes a whole file. These copies can drift apart. The export, language and settings code should all share one version of each. Messages to the user and log lines must read exactly as they do today.

In the export code, ReportOpenFailure and ReportWriteFailure build their messages with a local ErrorText. It joins the error number, a colon, and the text from std::strerror. Language and Settings each hold their own identical ErrorText. They also carry near-identical copies of ReadWholeFile, which opens with O_CLOEXEC, turns a directory into EISDIR, and retries reads on EINTR. Settings also has its own WriteWholeFile. I am moving these into one shared header under services/base. Each file then includes it and calls SystemErrorText in place of its own copy. I pick a new name rather than keeping ErrorText in the shared header, probably because a generic name in a header could clash with file-local helpers elsewhere.

The shared read and write functions take a std::string path. The Settings copies took fs::path, so in Settings I pass path_.string() at the two call sites. The Language copy already took a string. The output format has to stay exactly "number:strerror text", because the log lines and the "\r\n"-joined front-end messages depend on it. A test should fix that format for a known errno such as ENOENT. It should also check that reading a missing file returns ENOENT, since Settings treats that as "no INI yet". Reading a directory should return EISDIR, and a round trip through write and read should give back the same bytes.